The trash-move test file does not follow the project's formatting style. Its own header is grouped together with the other project includes when it should come first. Access specifiers in the helper class are flush-left instead of indented. The stat struct declarations are laid out differently from what the formatter produces. The file should match the formatter's output so that formatting checks pass and future diffs stay clean.

This test file includes "platform/trash_move.h" further down, among the project headers such as "support/temp_dir.h". The formatter's include ordering wants the header under test first, in its own block, ahead of gtest and the system headers. The ScopedDataHome class writes public: and private: at column zero, but the style indents access specifiers by two spaces. The line declaring the two stat buffers, shm and tmp, is also not in the shape the formatter gives that construct. It moves the closing brace of the empty braces after the first declarator down to the next line and writes tmp{} with no space.

I want to make exactly the formatter's output, not hand-tune it. Otherwise the check will keep flagging the file, even where the result looks a little odd, as with the split stat declaration. None of this changes behaviour. The tests, ScopedDataHome's save-and-restore of XDG_DATA_HOME, and the /dev/shm device check all stay the same. No new test is needed. The existing suite should still pass unchanged. Other test files probably need the same pass, which is worth a look.